Assistive technology cannot work with our push button: it isn't announced as a button, the pressed state isn't reported, and a screen reader has no way to activate it. It should show up as a push button that reports being held down and offers one "click" action.

Right now the button only answers the form's CM_DIALOGKEY for Enter and Esc and handles mouse presses. For accessibility it inherits whatever TCustomControl reports, which probably means a generic role and no actions. Other controls are getting roles and actions of their own, such as the combo box, menu items and radio-style buttons, and this control, the most basic one, should match them. I'll report arPushButton. For states I'll take TCustomControl::AccessStates() and add asPressed while Pressed() is true, so the inherited states (probably focus, enabled and so on) still come through. I'll advertise only aiAction, with a single action named "click", the same name the menu items and radio-style buttons use.

DoAccessAction ignores the index because there is only one action. It calls Click() only when Enabled(). I don't want to rely on Click() refusing to run on a disabled button, and an assistive tool must not be able to fire a command the user can't reach with the mouse. Tests should check the role, that asPressed appears only while a press is held, that the action count is 1 and its name is "click", that the action raises OnClick, and that it does nothing while the button is disabled.